A passive sentence with a "by" amount, such as "I was delayed by two hours", should translate as 我耽误了两小时, with 了 right after the verb. The passive 了 needs to follow the verb whenever something follows it, because that is the natural Chinese word order.

In ClauseBuilder::Assemble, marksPast covers only past, non-negated, non-passive clauses that have a verb. When objects follow, it puts 了 on the verb. Passive clauses with be, and not perfect or negated, are handled by a separate check at the very end. That check always adds 了 after the objects, the extra verbs and whAfter. The amount in "by two hours" probably ends up among p.objects, like "rose by 5 percent" does. If so, the result today is the verb, then the amount, then a trailing 了, probably 我耽误两小时了.

I'll fold the passive condition into marksPast itself. That way the passive clause follows the same rule: 了 goes on the verb when there are objects and at the end when there are none. The end-of-clause check then only looks at marksPast and whether there are objects. Passive clauses without objects keep the trailing 了. Negated and perfect passives stay unmarked. In the test, I'll add a "delay" → 耽误 (v) entry to the dictionary and a case that pins 我耽误了两小时. The existing "rose by 5 percent" case guards against a regression in non-passive past clauses with an amount.